Resetting the data-selection page makes set 0 the current set but leaves the other windows showing the old one. Set 0 should become current exactly as a double click on it makes it, with the windows refreshed. The header comment should state everything a reset does.

Today ResetPage does these steps in order: it sets the join to AND, sets currentSetNo_ to 0, rebuilds the tree, calls MarkCurrentSet(0), expands everything quietly, then refills the conditions and updates the buttons. It never calls RefreshWindows, so the tree says set 0 is current while the rest of the screen still shows the previous set. I'll add RefreshWindows right after MarkCurrentSet(0), so a reset matches a double click on the whole data set. I'll also widen the header comment to cover the refresh and that no player's dialog remains, and check that ResetPage's body really gives all of that.

CombineSets and AddResultSet each repeat the same block. It saves collapseAllowed_, forces it to true, rebuilds, marks the new set, expands and then restores the flag. I'll move that into a private showNewSet(setNo) declared next to expandAllQuietly. ResetPage doesn't use it, because a reset has its own order with the refresh and doesn't need to save and restore the flag. The edge case to keep is that the caller's collapse flag survives a combine. Tests should pin down two things: after a reset the windows show set 0, and after a combine or an added result the previous collapse setting still holds.